On a till that is joined to a shop server, the product window still writes catalogue edits and barcodes only to the till's local tables. Adding, changing or emptying goods, or giving goods an in-store code, therefore never reaches the shop. These edits should go to the shop server first, and the lists should then show what the server sends back. If the server refuses an edit, the window should say why and keep what was typed.

Right now giveInStoreCode makes a code, saves the counter, and writes the code straight into the local barcode table with bc::addCodes. The add, change and empty paths likewise touch only local storage. Once the window holds a ShopCatalogue, a joined till needs each of these as a list of server::CatalogueStep sent through a single helper. That helper lets the table go, sends the steps, reloads the catalogue and the codes whatever the answer, and shows the refusal if there is one. For the in-store code I send a single addCode step after the counter is saved. If it succeeds I show the same "商品“%1”的店内码：%2" message and return before the local bc::addCodes path runs. If it is refused, sendToShop has already reported it.

Add and change both need the code-box steps: a renameCodes step when the goods were renamed from a different name, and an addCode step when the typed code is not empty and no goods holds it yet. I put these in typedCodeSteps, which mirrors the local logic and runs after typedCodeFits, so the two paths stay in step. An unjoined till keeps its current local behaviour. Tests should cover refused and accepted sends, a rename that leaves the name the same, and an empty code box.